The soak benchmark's flatness check for resident memory is loosely defined. Once the history holds its limit of lines, it reports the spread between the smallest and largest samples, which is tied to no fixed baseline. I want the report to state how far memory moves from where it stood when the history first filled, in either direction, and to hold that to a tenth. That makes it clear whether memory keeps growing or shrinking after the limit is reached.

Today RunSoak collects rss_when_full, the resident-memory samples taken once the history is at its limit. It finds the min and max with std::minmax_element and reports (max − min) / min as a percentage against "<= 10 %". That number depends only on the extremes. It says nothing about a starting point, and it divides by whichever sample is lowest. The claim I want the benchmark to make is simpler: after the history fills, memory stays near the level it had at that moment. The trimming in the text edit is now reworked to avoid giving every line its own layout, which made memory grow by the history's size again at the limit. Anchoring on the first full sample reads directly as "no growth after the limit". It also catches a drop, because I take the absolute distance with std::labs.

So I keep the first element as the baseline and track the farthest absolute difference from it over all samples. The first sample contributes zero. I report that distance as a percentage of the first, still against "<= 10 %". The guard stays at two or more samples, and the "(too few samples)" row keeps its threshold text. I rename both row labels to describe the new measure, and I update the header comment that describes the soak's criterion. I probably don't need a test beyond the benchmark itself. The number it prints is the check.